Our 24-bit stereo WAV output, for example 24-bit 48 kHz stereo from an LPCM clip, is written with the plain 46-byte header. Common readers such as the reference flac tool accept such files only with a warning about the header. Every WAV deeper than 16 bits should carry the extensible header, with the right valid-bits value and channel mask, so that these tools read the 24-bit samples unchanged and print no warning.

Right now WavNeedsExtensibleHeader asks for the extensible header only when there are more than two channels or when the valid bits differ from bitsPerSample. A 24-bit stereo stream whose samples fill the whole container therefore gets the plain header. The LPCM decode test even records this as a case: "24-bit stereo 48 kHz" expects a 46-byte header with mask 0, and it checks the 0xFFFE format tag, valid bits and mask only when the header is 68 bytes. The fix is a third condition in WavNeedsExtensibleHeader, bitsPerSample greater than 16. That function already decides the header for every writer, so changing it there is better than special-casing the LPCM path. Its comment in the header file needs to name the new rule. The mask for stereo probably comes from DefaultWavChannelMask and is 0x3.

For the tests, the WavExtensible unit test has to flip the mono 24-bit case with no valid bits to true and add 24-bit stereo with valid bits 24 as true. A mono 16-bit case should stay false. In the LPCM clip test, every case is now deep, so the 24-bit stereo case expects 68 bytes and mask 0x3. The extensible fields are then checked for every case, not inside the header-size branch, and the mask comment changes to match. The DVD end-to-end test should run flac on the produced WAV and assert three things: exit code 0, no "WARNING" in the output, and byte-identical decoded samples.